The program ignores the paths given on its command line. It also offers no DDE service, so other programs and later launches have no way to hand it names. Paths passed at start-up should be harvested once the window first appears. The service should be announced at start-up and stay up for the life of the process, so the program can be driven from outside.

Today main copies argv into a vector of strings before QApplication strips its own options, then throws it away with a void cast. The comment says the vector is harvested on first activation, but nothing passes it to the window. No DDE server exists and standard output is left as it is. I want main to collect the raw arguments, turn them into a QStringList of paths, and give them to TIconMain through SetCommandLine. The window's first show then starts the work. I queue the activation until after the pending events, and EndProcessing re-queues it while StartupPending is set. That way a run already in progress never has the command line started inside it.

The server has to be announced before any window exists and must live as long as application.exec(), so it belongs on main's stack. The window joins it later through ServeTarvo, which runs received macros as TarvoExecuteMacro. Two cases need a test: arguments that look like Qt options must still reach the window as paths, and the command line must be processed exactly once, even when a run is active at first show.